Matching an instruction's operand to a row of the opcode table costs too much. For every candidate row, the assembler compares the row's prefix and suffix byte by byte, and before that it copies the operand's suffix into a fresh upper-case string. Lookup by mnemonic also always starts from the text, even when a caller already holds the mnemonic's numeric key. I want operand-form matching and mnemonic lookup to be cheap enough for large sources. The accepted spellings and the error behaviour, including case-insensitive suffixes, must not change.

At present, asm_FindMnemonic rebuilds the index when cpu65_OpcodeTableVersion changes. It then rejects names longer than kMaxKeyLength, computes asm_MnemonicKey, and probes BySlots. In the operand matcher, Search::Accepts calls Same on cpu65_OpPrefix and cpu65_OpSuffix for every slot it tries. Split also allocates an upper-cased Suffix string for every operand. My plan is to pack a prefix of at most one byte and a suffix of at most six bytes, upper-cased, into a uint64_t using asm_OperandForm. Each row's form gets computed once, in the same Rebuild that fills BySlots. That way it follows the version check and never goes stale after the table changes. Search then computes its own form once, and each row check becomes a single integer comparison through asm_SlotOperandForm.

Texts that are too long map to asm_NoOperandForm. Two different long texts would both get that value, so when both forms are NoOperandForm I still fall back to Same. Same now upper-cases the text byte as it compares, which means Split can keep the suffix as a plain view and allocate nothing. I also split out asm_FindMnemonicKey, so a caller holding a key skips asm_MnemonicKey. It rejects a key of 0 and does the version check itself. asm_FindMnemonic keeps the length guard and delegates. I rename the static from index to slotIndex, probably to avoid confusion with the C library's index function.

Tests should cover several things: mixed-case suffixes such as "),y" matching "),Y" rows; long suffixes that still go through the byte comparison; a form mismatch between a bare prefix and a prefix followed by a suffix; and, after the opcode table is replaced, both lookups seeing the new rows.